The start-up check-in always goes to one fixed source, and the configuration file has no way to turn it off or send it elsewhere. I'd like two `[app]` keys: `check_in`, a true/false switch, and `check_in_source`, the id of the source whose site receives it. That id should be allowed to name a source the user added from their own definitions folder. A wrong type or an id that matches no source should be refused with a clear message pointing at the key, the same way other faults in the file are reported. Everything else the file already accepts should keep working as it does now.

Today `SiteConfig` keeps the definitions in a shared catalog and the per-source settings in separate vectors beside it. These are `hosts`, `schemes` and `disabled`, all indexed by `SourceId`, plus a standalone `ciliPageTurnPlaceholder`. `readSites` walks every id from `sourceIds()` and compares each definition's id with the key. `readSources` builds the id list and then runs a `find_if` over it. `useSources` has to resize three vectors and seed new hosts from their definitions so that everything stays aligned. Adding a check-in target by id would mean yet another lookup of the same kind, on top of state that is already spread over parallel arrays.

I'd rather make each catalog entry a `Source` that carries its shared definition together with its own host, scheme, enabled switch and placeholder. Then there is one place to find a source by its string id, `sourceWithId`, and one place its settings live. The alternative the code suggests is one more parallel field looked up through `SourceId`. I don't want that: user-added sources are only numeric indices cast to `SourceId`, and the file speaks in string ids anyway.

With this shape, `readSites` becomes a single lookup that fails with "unknown key" when there is no match. It then writes `scheme` and `host` straight onto the entry. `readSources` sets `enabled = false`. The 磁力 placeholder moves onto the `cili` entry. `cili` is built-in, so the lookup should always succeed there. `useUserSources` now moves the catalog into `withUserDefinitions`. There, a redefinition of an existing id swaps only the definition and keeps the host, scheme, switch and placeholder already set, which matches what `useSources` used to preserve. `checkDistinctNames` still works on plain definitions, so it gets them through `definitionsOf`. The three copies of the true/false check in `readApp` collapse into a `readBoolean` helper, and `check_in` uses it too.

The ordering is the subtle part. `check_in_source` is read in `readApp`, probably before user sources are loaded, because `sources_dir` comes from the same table. So the id can't be validated there. I check it in `parseSiteConfig` after `useUserSources`, `readSites` and `readSources`, and only when the key is actually present. The error points at that node's source location. When the key is absent, the default `"octopus"` is not validated. The documented rule is that the check-in is off when no such source is searched. Whether a disabled target counts as "not searched" belongs to the caller that sends the check-in, and that caller still needs a look.

Outside this file, every user of `host(id)`, `enabled(id)`, `source(id)`, `sourceIds()`, `hosts`, `schemes`, `disabled` and `ciliPageTurnPlaceholder` has to move to the `Source` entries. `SiteConfig` gains `positionOf` and `sourceNamed`. `findSource` now returns a position rather than a `SourceId`. `reachesNoSite` compares each host against a fresh built-in catalog. `defaultSiteConfig` no longer has to copy hosts, because `sourceOf` seeds each entry from its definition.

Tests should cover several cases:
- `check_in = false` is read, and a non-boolean is refused with "must be true or false".
- An unknown `check_in_source` fails with "is no source" at that key.
- An id defined only in the user folder is accepted.
- `[sites]` with `https://` sets the entry's scheme and strips the prefix.
- An unknown site key still fails.
- `[sources] disabled` clears `enabled`.
- The placeholder lands on `cili`.
- A user redefinition of a built-in id keeps a host given in `[sites]`.